The playback state and the file-info component hold FFmpeg and SDL resources through raw pointers and handles: the input format context, codec contexts, packets, frames, resamplers, scaler contexts, filter graphs, subtitles and the audio device. Each one is freed by hand, with null checks and resets scattered across Close paths, open-failure paths and graph rebuilds. That is easy to get wrong, and it is how leaks and double frees creep in. I want each resource to have one clear owner that releases it automatically on reset or destruction, used the same way across the components. Playback behaviour must not change.

Today the header declares `ic` as a bare `AVFormatContext *`, the three decoders as `AVCodecContext *`, the audio packet and frame as raw pointers, `m_swr` as a `SwrContext *`, `m_graph` as an `AVFilterGraph *`, `m_displaySws` as a `struct SwsContext *`, and the overlays and `m_shownFrame` as `AVFrame *`. `SubtitleSlot::sub` is a plain `AVSubtitle` and `audioDevice` is an `SDL_AudioDeviceID` initialised to 0. Every release is a hand-written pairing. Close calls `av_frame_free` behind an `if`, FreeVideoGraph does `if (m_graph) avfilter_graph_free(&m_graph)`, and `sws_freeContext` is followed by nulling the pointer. OpenInput has the subtlest case: it assigns `ic = nullptr` after a failed open because the open already freed the context.

The file-info header already went part of the way. It has private `CodecContextDeleter`, `PacketDeleter` and `FrameDeleter` structs wrapped in `unique_ptr`, plus an `m_ownsContext` flag next to a raw `m_context`. So the deleter idea exists, but only locally, and the playback state cannot reuse it. Rather than copy those deleters into the playback header, I'll move them into a shared `ffholders.h`. That header provides `TFramePtr`, `TPacketPtr`, `TCodecContextPtr`, `TSwrContextPtr`, `TSwsContextPtr`, `TFilterGraphPtr` and `TInputFilePtr`, plus value-style holders `TSubtitle`, `TSdlAudioDevice` and `TDictionary` for things that aren't heap pointers. Both headers then include it and drop their forward declarations of `SwrContext`, `AVFilterGraph` and the various AV structs. `AVFilterContext` stays forward-declared. The graph owns the buffer source and sink, so `m_bufferSrc` and `m_bufferSink` remain raw, non-owning pointers and are nulled when the graph resets.

In the file-info class, `m_context` stays the described context, because a caller may attach one it doesn't own. The ownership flag becomes an owned holder, and `OwnsContext()` turns into `bool(m_ownedContext)`. This keeps the attach path non-owning without a separate flag that could drift out of sync with the pointer.

There are a few edge cases. `avformat_open_input` frees the context on failure, so OpenInput must build the context in a local raw pointer, hand it to the open, and only `ic.reset(context)` on success. Otherwise the holder would free it a second time. The options dictionary becomes a holder exposing `address()`, which removes the manual `av_dict_free`. The audio decoder is closed under the codec lock in CloseStreamComponent, and I'll note that beside the member. The point is that a holder reset must not happen implicitly at destruction outside that lock; the ordering of explicit resets in close paths still needs a look. `m_shownFrame` is still reset under `m_shownLock`. Holding an `AVSubtitle` by value means its rects must be freed when a slot is reused or destroyed, and the audio device must be closed exactly once. Both holders need move-only semantics so that slots are never copied by accident.

Call sites that pass these objects to C APIs switch to `.get()`, for example `AttachContext(ic.get())`, `avformat_find_stream_info(ic.get(), …)` and `avfilter_graph_create_filter(…, m_graph.get())`. Member access through `->` keeps working. The remaining free paths collapse to `reset()`, and the places that use the decoders, subtitles and audio device in other sources still need to be checked and converted. I'm also tidying a couple of comment alignments and the trailing blank line, and applying the project's clang-format style where it touches these files.

Tests should pin down the following. A failed open leaves `ic` empty without a double free, and the error text still carries the file name. Repeated open/close cycles and graph reconfiguration on size or format changes run cleanly under a leak checker. A snapshot taken after the shown slot is recycled still returns the right picture. `OwnsContext()` is true after LoadFile and false for an attached context.